Skinned popup menus rebuild their whole skinned background every time they paint, including on each scroll step, although the result only depends on the popup's size. Scrolling a long menu should just repaint the items over a background that is already composed, and the composed background should be available after the first paint, not only when items are drawn transparent. Since the paint path is being touched, the surrounding popup code should also lose its repeated item hit-test and selectable-item loops and its hand-managed GDI cleanup, without changing how menus look or respond.

Right now `TskSkinPopupWindow::Paint` starts every call with a plain `PixelBuffer` of the window size. When `PopupData` is set, it overwrites that buffer with `ComposePopupBackground(*picture_, *PopupData, Width, Height)`, and it copies the result into `background_` only if `ItemData->InActiveTransparent` is set. Composing means building the frame strips and stretching or tiling the items area, which is the heavy part of painting. It gets repeated on every paint, and scrolling repaints a lot, while the output depends only on the picture, the popup data and the size.

My plan is to make `background_` a cache keyed on size. When `PopupData` is set and `background_.Width`/`Height` differ from `Width`/`Height`, I compose it again; otherwise I reuse it. The DIB is built from `background_` for skinned popups and from a blank buffer for unskinned ones. An empty `background_` never matches a positive size, so the first paint always composes. The early return for a non-positive `Width` or `Height` stays as it is. I am keying only on size, so if the skin picture or popup data could change while the window keeps its size, the cache would go stale. I need to check whether those can change during the lifetime of a `TskSkinPopupWindow`. If they can, whatever changes them has to clear `background_`.

As a result, `Background()` is non-null for any skinned popup once it has painted, and its header comment has to say so. `ScrollAreaFill` still reads it only under `InActiveTransparent`, so that gating is unchanged. Its per-pixel copy loop, which skipped pixels outside `background_`, can become a single `CopyPixels(background_, r, out, 0, 0)`. I still have to confirm in PixelOps that `CopyPixels` clips the source rect the same way.

The rest is cleanup in the same file. The "shown item under a point" loop appears in both `HoverAt` and `MouseUp`, and the "selectable flags" vector is built in both `ShowAt` and `MenuKey`. Small local helpers remove both duplicates. I considered reusing `MenuItemAt` from the layout code, but it takes a `MenuSlice` of rects and shown flags, not the popup's item objects. `HoverAt` keeps its behaviour of leaving `Current` alone when the point misses every item. The text-measuring block in `Build` should use `UniqueMemoryDC` and `Selected` instead of manual `SelectObject`/`DeleteDC` calls; `CreateCompatibleDC(nullptr)` already gives a screen-compatible DC, so the `GetDC` round trip can go.

Two more small items. `HasLayeredWindows` is written as 5.0–5.2 or anything above 5, which in practice means major version 5 or later, so I will state it that way. The `else` that resets `f.charSet` to `Engine.DefaultItemFont.charSet` looks redundant, probably because `f` already comes from the default item font, but I must confirm how `f` is initialized before dropping it.

Tests should pin down several things. For a skinned popup, `Background()` should be non-null after the first paint whether or not `InActiveTransparent` is set. Its pixels should be unchanged across a scroll. A resize should recompose it at the new dimensions. Hover should keep `Current` when the pointer leaves all items, and a mouse-up should click only inside a shown, non-separator item. Up and down keys should still skip unselectable items, and the first selectable item should be highlighted on show.